The results JSON export lags behind the text report and the PDF record. Its FORM section gives beta, Pf, the design points and the system figures. It does not give the result restated for the other reference period, and it does not give the table of characteristic and design values with partial factors. The verdict states only a bare target index and not the basis it came from. Anyone reading the JSON therefore gets less than someone reading the printed report. The JSON should carry the other-period result, the design-value table and the target basis, matching the wording the report uses.

Right now `formJson` takes only the `StudyForm`. It emits beta, Pf, design points, the system block and the several-points warning. `verdictJson` emits the target index, the decision name and `verdictText(judged.verdict, analysis.targetIndex())`. The text report and PDF record are gaining an other-period line and a design-values table. They are also moving from a plain target number to a `TargetBasis` that names where the target comes from, for example "RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)". The JSON has to follow that or it will disagree with the other outputs.

The design values depend on the study as well as the FORM result. `designValues(study, form)` needs the distributions and the target, and the caption needs `study.target`. So `formJson` has to take the `Study` too, and I will change its signature to `formJson(const Study&, const StudyForm&)`. Every caller needs updating. That is probably just the results writer, but I will search for all of them. I could compute the design values outside and pass them in. Passing the study keeps the JSON layer doing the same thing as the text and PDF blocks, which call `designValues(study, f)` themselves, so I prefer that.

There are several edge cases. `designValues` returns an optional. When it is empty, for example because FORM did not converge or no design point exists, I emit `designValues: null`. The text report omits the table entirely in that case, but JSON consumers are better served by a stable key. Each factor at the design point or at the target may also be absent, presumably when the characteristic value is zero or undefined, so a small `factor` helper maps an empty optional to JSON null. The other-period result may not have run or may not have converged. In that case beta and pf become null, but the period in years, the `loadsTogether` flag and `otherPeriodText` are still emitted, so the reason stays visible. I reuse `otherPeriodText` and `designValuesCaption` so the wording matches the text report exactly.

For the verdict I add a `basis` field from `basisText(analysis.target())` and pass the full target to `verdictText`, which now takes the basis. I keep `targetIndex` as a number so existing readers keep working.

Tests should pin down several things. The new keys must appear under FORM. When FORM has not converged, `designValues` and the other-period beta and pf must be null. Each input row must carry name, basis, characteristic, both design values and both factors, with null factors where expected. The caption must equal `designValuesCaption`. The verdict's `basis` and `text` must match what the panel shows, for example the "meets RC2, 50-year loads…" phrasing.